A user who has live monitoring but no passing-record or vehicle-alarm search permission cannot open the pictures of vehicle records that the live page has just pushed to them. These pictures should be readable for records pushed to the user's current session, and only on cameras they may view live. Other records should stay refused. A record the user may not read should answer the same way as an id that does not exist.

Today readPicture allows a picture read only if the user holds kPermPassingRecords or kPermAlarmRecords. The record must also be one such a search lists, and its source must pass org::recordSourceReadable. A live-only user gets SVC_ERR_NO_PERMISSION for every record, including ones the live push delivered. The push goes out in raise only after liveGranted(chn), so live delivery is where the right was already checked. I will keep a per-session memory of pushed ids there, not a new stored flag. A flag on the record would not tie it to this session. I plan a store-level notePushed/pushedToSession pair, keyed on sessionSerial() so a new session forgets earlier ids.

Passing and alarm pushes are bounded separately, so alarms do not crowd out passings. Ids of 0 or less are ignored. Not-found and not-readable both become NO_PERMISSION. The tests need updating: a made-up id now gives 2026, and a withheld camera should too. I also need a test that live-only reads work for pushed records but not for stored ones, nor for records pushed before a re-login.